The character movement helpers in this file read and write one global character module. They reach the current action record, the tick delta and the keyboard through free accessors. That ties every step to a single character and to live key state, so the step logic cannot be run for a second character or driven by scripted input in a test. Actions and clips are also passed around as bare integers such as 0 and 1, which hides their meaning. Each helper should instead work on an explicit per-step character context with named actions and clips, and movement behaviour should stay exactly as it is.

Right now most helpers here, including GroundMoveStep, GroundMoveOrStop, AirborneStep, TurnByKeys and the Action* handlers, reach Rec() or Mod(). Those come from the global CharacterModule and its CurrentState pointer. Delta() reads CharacterModule.TickDelta, and TurnByKeys asks HeldLeft()/HeldRight(), which go straight to KeyIsDown. So the code depends on hidden process-wide state in three ways: which character is being stepped, how long the tick is, and what input is held. ActionStopSettle also calls GoTo(0, 0, 0), and nothing in that call says the zeros mean idle action and idle clip.

The cause is plain: the shared header only provides global accessors. I am removing them there and making GoTo and TransitionThen take a CharacterStep& along with typed CharacterAction and CharacterClip values. As a result, every caller in this file has to change. I could keep the globals and just set CurrentState before each call, but that keeps the input coupling and still leaves a single implicit character, so I am not doing that. Passing the context explicitly as the first parameter matches what the other helper files are doing: RequestTransition, SetClip, FocusOn and ResumeFollow all take CharacterStep& c now.

Here is how the names map. Rec() becomes c.Record and Mod() becomes c.State, whose type is now CharacterState rather than TCharacterModule. Delta() becomes c.Delta(). The held-key queries become c.Input.Left and c.Input.Right. Every primitive called from here needs c threaded through: MoveForward/Back/Left/Right, ProbeGround, FindLedgeEdge, FindCellBoundary, AvoidSideWalls, StartHeightStep, StartFallBack, StartFall, StopAt, SetClip, UpdateHeadingVectors and StartTimedMove. Pure functions like Opposite, ProbeOk, SnapAngle, NormalizeAngle, VecLerp, LerpScalar and SetHeading keep their signatures. I also have to check that the header declarations for these functions match the new signatures. The other call sites of ActionAwaitTransition, ActionHeightStep, ActionStopSettle and ActionTimedMove, probably an action dispatch table, will need a look too.

Behaviour has to stay the same, so I am touching only the plumbing and none of the arithmetic. Specifically, I am leaving alone the drop threshold of -8, the RunEdge cutoff of -32, the 2..8 height-step window, the division by TimeScale, the right-wins order in TurnByKeys, and the min clamp on VertSpeed. ActionTimedMove still calls ClockMs() directly. That is one global that remains, and I am leaving it for now. I have to be careful that GoTo(0,0,0) becomes exactly CharacterAction::Idle and CharacterClip::Idle, because FinishClimb in the other file makes the same mapping. In ActionAwaitTransition, s.TransitionClip feeds SetClip, which now takes a CharacterClip. That only works if the record stores the clip as that type, and RequestTransition now assigns a CharacterClip to it, so that is probably already the case.

There is an edge case in TurnByKeys. If both keys are held, the right rate overwrites the left one, so the right turn still wins. With neither key held the function returns false. This is unchanged except that the input now comes from c.Input instead of the keyboard. If c.Input is filled once per tick, any mid-tick change in key state is no longer visible. That is probably a good thing, but it counts as a subtle difference from the current code.

For tests, I should build a CharacterStep with a stub level and a fixed delta. Then I would check four things. First, TurnByKeys changes AngleY by rate·delta/TimeScale in the right direction and returns false with no input. Second, GroundMoveStep returns Blocked at a ledge and HeightStep for a floor delta between 2 and 8. Third, AirborneStep lands when y reaches the floor. Fourth, ActionStopSettle leaves the character in the Idle action and clip. Running two independent contexts side by side would confirm that no shared state leaks between characters.